The test file's formatting has drifted from the project's style. The QtEndian include sits out of alphabetical order among the Qt headers, and one waitUntil assertion in the SingleInstance tests is wrapped differently from the formatter's output. Bring both in line so formatting checks pass cleanly.

The include block is sorted alphabetically, but QtEndian sits between QLocalSocket and QMainWindow. A case-sensitive sort places it after QToolButton, since lowercase 't' sorts after uppercase letters, so that is where it belongs, at the end of the Qt group. In the test aCountOfPathsPastWhatAMessageHoldsEndsTheConnection, the EXPECT_TRUE call breaks after testsupport::waitUntil( and puts the lambda on its own line. The formatter probably wants the lambda opened inline, with its body on the next line and the streamed failure message continuing after the closing parentheses.

Both edits only touch layout. The behaviour stays the same: the condition still waits for QLocalSocket::UnconnectedState, and the message still reports qFromBigEndian<quint32> of the message data followed by " paths". The test needs no new assertions, and running the formatter over the file afterward should produce no changes.